The test helper that decides which message box icon is on screen gives flaky answers. It reads the screen once, right after the box appears. If the box is not fully painted yet, it still picks whichever standard icon happens to be least far from the pixels, so a test can report the wrong icon. It should only report an icon when one clearly matches. It should keep reading the screen for a while until that happens. If none ever matches, it should say so plainly instead of guessing.

Right now IconShown takes the icon control's window rect and trims it to the system icon size. It grabs those screen pixels once, then draws each of the four standard icons (stop, warning, information, question) over the first pixel's colour as background. It returns the name with the smallest Distance. That always yields some name, even when the control still shows only background because the message box is mid-paint. The minimum of four near-equal distances is then just noise.

I'll wrap the whole read-and-compare in PumpUntil with a 5000 timeout, which probably pumps messages between attempts so the box gets to paint. Each attempt re-reads GetWindowRect too, in case the box is still being positioned. I collect (distance, name) pairs, sort them, and accept the best only when its distance times ten is still below the runner-up's. That ratio test separates "one icon clearly matches" from "nothing is there yet" better than a fixed absolute threshold would, since absolute distances depend on icon size and the background colour. On timeout I return "none recognised", so a failing assertion shows what went wrong rather than a plausible wrong icon. This needs <algorithm> for std::sort and <optional>, which may already be included; that's worth checking. A perfect match gives distance zero, and 0 < second still passes as long as the runner-up isn't also zero.

Tests should pin down that each icon style is reported correctly even when checked immediately after the box opens. They should also check that a control showing no icon comes back as "none recognised" rather than one of the four names.